When there is no "website.url" beside the game, the main menu's logo still shows. It only stops responding to clicks. The artwork reads "ещё игры", so players see something that looks like a link and does nothing when clicked. The three side link buttons already behave properly: each one is hidden when its link file holds no usable http(s) address. The logo should follow the same rule. It should appear only when "website.url" holds an address that can be opened, and it should stay clickable whenever it is shown. The tests and comments should describe this behaviour.

At present show_link_buttons handles the logo differently from the other link buttons. For btn_mp1, btn_mp2 and btn_mp3 it sets `visible` from link_file_opens on their link files. For img_logo it sets `clickable` from link_file_opens(kWebsiteLink). So without a usable website file the logo is still drawn but does nothing. The picture reads "ещё игры", so it is really a link button too. The module's own rule is that a button that could do nothing is not offered, and the logo should follow it.

I could keep toggling `clickable` and also hide the picture, but that means two flags to keep in step for no reason. Instead I will set `visible` alone, the same way as the side buttons, and leave `clickable` as the menu description gives it. In the test file that means the window-layout test now expects the logo to be clickable but not visible, since there is no link file in that fixture. Its on_click should still be open_website. The link-file test checks `visible` in both places: false when no file exists, and true once a good "website.url" is written. The rest of that test stays as it is. The bad file for a side button still gives exactly one warning across two builds, and a missing file stays silent.

I also need to update the header comment on show_link_buttons and the module comment, so they say the logo is shown only when its file opens. Because the files are still read once per build, there is no cost per frame. Code that lays out or focuses the main menu probably also needs a look, to make sure a hidden logo does not leave a gap or take keyboard focus.